The view's framing of repaints still has rough edges. A call to scroll the view does not always leave the scroll bar reporting the new position right away. When the bar greys out or back, the control draws it at once, but the view does not know that and may draw it again. A document reset in the middle of a flood of lines forces the bar to be redrawn at once. A hidden view still schedules frame work. The first change after a quiet spell should appear promptly, and a hidden view should do nothing until it is shown.

Today ScheduleFrame has two paths. After a quiet spell of at least FRAME_MS it asks for an internal paint with RedrawWindow and RDW_INTERNALPAINT, and counts on the next paint to draw the frame. Within FRAME_MS of the last frame it starts FRAME_TIMER for the rest of the interval. If neither can be had, it draws at once. The view's visibility plays no part in this. I want one mechanism instead. A hidden view only marks frameDue_ and returns, because showing it paints it whole, and that paint draws the frame. A visible view always uses FRAME_TIMER, waiting USER_TIMER_MINIMUM after a quiet spell and the remaining interval otherwise. DrawFrame stays as the fallback when SetTimer fails. I still need to check that the paint handler draws the due frame when the view is shown and that DrawDueFrame clears frameTimer_ as before.

ScrollTo currently goes through UpdateScrollBar. While a frame is due, that returns early if the new state would grey the bar out or back, so the position is held back. That is right for text streaming in, but not for an explicit scroll: the caller reads the position back at once. So ScrollTo hands ScrollBarState() straight to GiveScrollBar, and still calls ScheduleFrame for the pixels.

This exposes a gap in GiveScrollBar. When the disabled state changes, the control draws the bar at once, thumb and all. Yet drawnBar_ keeps the old picture, so the view would later think the bar needs drawing and draw it again. I compute the disabled state before SetScrollInfo. When it differs from barDisabled_, I set drawnBar_ to CurrentBarPicture(). The same fix helps the deferred path in UpdateScrollBar when it finally gives the state.

Clear sets barNow_, which forces the bar to follow at once after every reset. In a flood, a reset refills long before the bar is worth drawing, so I drop that and let a reset count as text coming in. The header comments on textGrew_/barNow_, on frameDue_, and on the quiet-spell behaviour need rewording to match. UpdateScrollBar's own comment only needs a light rewording.

A test should cover four things. First, after ScrollTo, GetScrollInfo reports the new position even when the bar's enabled state flips while a frame is due. Second, a greying change does not lead to a second bar drawing. Third, a hidden view starts no timer and draws on being shown. Fourth, a visible view after a quiet spell draws through the minimum timer, and if SetTimer fails it draws at once. I would also check that Clear during a flood no longer forces an immediate bar redraw.